Test builds offer no way to give exported proofs an unlock link. Test suites therefore cannot exercise proof export with a proof page URL set. Test runs should be able to supply that URL through the environment, under the same validation a release build applies to it. A bad value should stop the app at startup with a clear error.

Under ZD_TEST_HOOKS, main already calls apply_test_backend, which reads an environment variable and rewrites the backend in the AppConfig before shell.build. Core settings such as proof_page_url are probably fixed at compile time for release builds. That leaves tests with nothing to point proof export at. I'll add a sibling hook that reads ZD_TEST_PROOF_PAGE_URL. It takes the current zd::core_settings(), replaces proof_page_url, and installs the result with zd::override_core_settings. The hook has to run before shell.build so the shell sees the override.

I could write the value without checks. I'd rather run the modified settings through check_release_core_settings, so a test URL is held to the same rule a shipped setting follows and tests can't pass with a value a release would reject. On failure the hook prints checked.error() and exits with code 2 before the shell starts. If the variable is unset, the hook returns and nothing changes. Tests should cover three cases: a valid URL shows up on exported proofs, an invalid URL exits 2 with the error, and an unset variable leaves today's behaviour. The core_settings header is only included when test hooks are enabled.